Only the active profile's saves during an app request are kept off the thread that runs the 7 ms tick. Every other store write still blocks the caller until the disk is done: the state file, presets, other profiles, creations, deletions, renames and vehicle-type switches. All of the store's file writes should happen off that thread, in the order they were made. A write that fails must still be reported. A change whose file could not be written should be taken back where keeping it makes no sense. A request's reply should still wait until everything it changed is on disk.

Right now the store owns its own FileWriter (m_writer). saveConfig builds the state object and writes it synchronously through writeJsonFile. saveProfile returns only once the file is on disk or has failed. Only saveActiveProfile can hand off to the writer thread, and only between beginDeferredSaves and endDeferredSaves, which the WebSocket server opens around a request. So a vehicle-type switch, a preset creation or a deletion still makes the tick thread wait on the disk. Callers also lean on that wait: createEscPreset returns an empty id when its file fails, and switchVehicleType returns an empty string and does not switch.

My plan is to send every write to one process-wide writer, FileWriter::shared(). The store's memory changes at once and the file follows on the writer's thread. A failure comes back through errorOccurred, and the store takes back what cannot stand. A failed preset write removes the preset, and a putPreset helper that can put a preset back or take it out would fit that. A failed switch returns the new id but then falls back to the previous profile. I want a shared writer rather than one per store for ordering reasons. A deletion must queue behind a save of the same file that is still in flight. A second store made in the same process, such as a new window, must find the last one's files whole, so the constructor flushes the shared writer first. The destructor writes the active profile and the state file first, since the program's exit waits on the disk only so long. It then releases its pending work to the writer, which outlives it.

The deferred-save pair on the store then goes away. The server opens a batch on the writer itself with beginBatch(this) and closes it with endBatch, so it no longer needs the profile manager at all. Its unsaved() helper is replaced, probably by a handler-level unstoredReply. isHandlingRequest should also count a failure that the writer is reporting for this server, so that a change taken back by its file is treated as part of the request. Saves from a nested event loop must not join an open batch. Their failure is not the batch's, and the store reports it itself. The header comments change to say that save functions now return true once the file is handed to the writer.

Edge cases follow from this. The "%1" profile-file obstacle makes saveActiveProfile return true even though the write later fails, with exactly one error reported. Preset counts end at zero only for the file that failed. The switch test under starved descriptors now gets carId back, yet afterwards the active profile and the state file still name the helicopter profile. The test for deletion while a save waits needs that save held at its rename, so it can show that the deletion runs after it and the file ends up absent.

In the tests, every read of the disk now has to wait first for the writer to go idle, through a support helper such as writesDone. init waits as well, because the previous test's store writes its files in its destructor, after the test has ended. The preset-limit test has to wait before it lists the folder, and again after the refused preset, to prove that nothing new was written.

The old deferredSaves test becomes a batches test against the writer directly. It opens a batch, saves the active profile twice, and checks that `stored` arrives with an empty message and 42 on disk. In a second row, a nested event loop saves ESC presets to a path blocked by a directory. That failure must not spoil the batch's message. It must surface on the store as "Failed to save ESC presets".